In the Tessaro 64 generator's main window, the "Verificar atualizações" link in the footer and the "Atualizar" and "Versão" items of the "Sobre" menu do nothing. The link is drawn, underlined, but clicking it starts nothing. The menu items are there but inert. Users have no way to find out whether a newer generator exists, no way to install it, and no way to see the program's version or date.

Wire these up the way the other programs do. The link and "Atualizar" should check for an update and, if one is accepted, hand over to the updater and close the program. "Versão" should open an about box with the title, description, version, date and icon.

Today the constructor of TTessaro64App only fills in a default solver program. buildControls creates the footer's "LblCheck" as a plain QLabel with underlined text. A comment next to it admits that the update check it should start is not part of this build. In buildMenu, "Atualizar1" and "Informao1" are added to the "Sobre" menu with no connections at all, and another comment says they start commands that are not there. The gap is purely missing wiring. The shared layer already offers an update check, a hand-over to the updater and an about form, and other programs in the project probably use them already.

For the link, a QLabel gives me no click signal. I'll replace it with shared::ClickableLabel. It keeps the object name "LblCheck" and gets a pointing-hand cursor. Its clicked signal and the "Atualizar" action both go to one slot, VerificarAtualizacao. That slot calls shared::checkForUpdate with the product description, the "Segoe UI" font and the two-button dialog style. If the user accepts an update, the slot passes the zip path and version on to AtualizarSoftware.

AtualizarSoftware calls shared::handOverToUpdater. Only when that succeeds does it end the program. When the updater cannot start, the shared code tells the user and the program keeps running, so the window stays open. I'm making AtualizarSoftware public so a test can drive it directly with a fabricated zip path, without going through a network check.

To keep this testable I'm not hard-coding the updater path, program file name, quit or browser opening. These become GeneratorSettings fields: updaterProgram, programFileName, endProgram and openLink. The constructor fills the empty ones with real defaults. The updater defaults to "update" in the application's folder, the program file name to the running executable's file name via QFileInfo, and endProgram to QCoreApplication::quit. openLink defaults to shared::openInBrowser in the header.

One edge case matters here. The constructor tests endProgram with a plain boolean check, so a test that injects its own callback keeps it. I considered connecting straight to qApp's quit, as "Sair1" does. I rejected that because a test could then not observe that the program would end.

The product identity and the about box contents are built by two free functions, tessaroUpdateProduct and tessaroAboutContents. Tests can compare them without constructing a window. The product uses appTitle twice, the new programName text, and the number 1. The about contents take the title, the description sized to its text, and the version and date lines built from the new "Versão: %1" and "Data: %1" texts. The client size is 472 by 390, the picture is named "ImgIcone", and the picture itself is the 128-pixel Gerar generator icon. Informao1Click shows shared::TFormSobre modally with these contents, shared::aboutLinks() and the injected link opener. The texts header needs programName and the about strings, and the app header needs the update_product and form_sobre includes.

Tests should pin down several things. Clicking "LblCheck" and triggering "Atualizar1" both reach the update check. "Informao1" opens an about box whose fields match tessaroAboutContents. AtualizarSoftware calls the injected endProgram only when the hand-over succeeds. When updaterProgram points at something that cannot start, a message goes to the presenter and endProgram is not called. The defaults resolve to "update" beside the executable and to the executable's own file name.